The inspector sections of the print panel, including the layout section, are formatted inconsistently. Many lines run long enough that they wrap awkwardly in side-by-side views and reviews. One-line function bodies sit next to multi-line ones, and template headers are split in some places but not others. Reformat the source to a single consistent style with a narrower line width: function bodies always on their own lines, template headers kept on the declaration line, and long calls and lambdas wrapped predictably. Behaviour must not change at all. The aim is easier reading and formatting diffs that stop creeping into unrelated changes.

The layout section builds its chip rows, number fields and toggles in long single statements. Several of them run well past the width the rest of the code tends to respect. Examples are the margin NumberField with its two lambdas, the connect call on mode_ that maps a chip index to modes[index], and the toggle for rotatesToFit. The small helpers are written inconsistently. add is a one-liner, while column spans several lines. The indexOf template has its template header on a separate line. The paper section, the layout text helpers and the shared inspector widgets show the same mix, so this is a project-wide formatting question, not something local to this file.

The cause is the formatter configuration, not anyone's hand edits. The style in use allows a wider line, lets short functions collapse onto one line, and breaks after template declarations. I want to tighten the column limit, forbid single-line function bodies, and keep template headers attached to the declaration. Then I rerun the formatter across these sources. In the paper section it also merges the Qt includes and the standard header into one block, because the blank line between them goes away. I would rather change the rules and regenerate everything than hand-wrap the worst lines. Hand edits would drift again the next time someone runs the formatter, and the point is that the formatter's output becomes the canonical form.

I also considered reformatting only this file. That would leave the sibling sections and the shared widget code out of step. Whoever next touches them would then get a large unrelated formatting diff mixed into a real change. So the paper section, the layout text helpers (near, the size preset table, modeDescription, gridSummary) and the inspector widgets (InspectorSection::title, labeledRow, ChipRow, MenuChip::title, the NumberField constructor) all get regenerated at the same time.

Some results need a check by eye. Where a connect call's lambda contains a nested changeGrid lambda, as for repetition_, cellFit_ and the toggle rows, the formatter now opens the outer lambda on the connect line and puts the body on its own line. That reads better than the old hanging form. For summary_, the gridSummary call is broken after the first argument to setLabelText, because the whole expression no longer fits. The labeledRow initializer list for the cell size row rewraps so that cellHeight_ starts the second line. None of these should change evaluation order or captures. The lambdas keep the same capture lists ([this], [this, field], [index], [field, on]) and the same bodies.

Nothing outside formatting should change. No identifiers, string literals, object names or control flow change. The Korean labels and the object names such as "layoutMode", "repetition", "cellFit" and "rotatesToFit" stay exactly as they are. Any test that finds widgets by object name therefore keeps working. I still need to look at whether a CI format check or editor config references the old width, so that it agrees with the new rules.

For verification, the project should build cleanly, and the existing inspector and layout tests should pass unchanged, since behaviour is identical. The more useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the new style down so it does not regress. A quick pass over the rewritten lambdas is also worth doing, just to confirm no capture or argument was moved.